At start-up the game decodes every full-screen picture for the window's shape: the menu images, the stage and mission complete screens, and the death screen. At 1920 x 1080 these stay in memory for the whole session, even though a session may never show any of them. They should be decoded only when first shown.

Today PreloadTextures picks the aspect suffix from the window, falling back to "_169" when there is no window. It then loads mission_complete, stage_complete and death as .png, and menustart and menuend as .jpg. Each of these is 6 to 8 MB decoded, about 37 MB for the five, and all of it is held from start-up. I drop that preload. I keep a comment so nobody puts it back. The callers, CMenuState::ShowSelection and CPlayState::ShowPicture, already build the name with the window's suffix, so the shape choice stays the same.

GetTexture already loads on a miss, but its comment says that comes with a warning, and a picture loaded on first show is the normal case. So I add a GetPicture that looks in the map, loads the picture if it is missing, and returns null if the load fails. Both callers switch to it.

A test should check two things. After start-up none of the five pictures is in the texture map. The first show loads the picture, and a second show reuses the stored one.